The serial-link sender tests use Qt's bare signal spy and the stock test entry point, like several other test suites. Other suites are moving to a shared project helper for recording signals and a shared test main. Meanwhile the sender tests keep their own way of doing both. The sender tests should use the same shared signal recording and the same test entry point as the rest. Any project-wide setup or teardown done at test start should then apply to them too, and all suites should behave alike when their resend and timeout signals are checked.

The sender tests watch CommunicationExecute's signals, namely sigWriteTimeout, ReadyRead and sigStrayReply, through a QSignalSpy attached to LinkHarness::link(). They start with QTEST_MAIN. The transport, write-queue, connection, out-view and firmware suites are being moved to the project's testmain.h, and the transport and write-queue suites also to its signalrecorder.h. If this file stays on QSignalSpy and QTEST_MAIN, it misses whatever shared setup the common main does. The suites would also drift apart in how they watch signals. So I swap each spy for a SignalRecorder built with the same object and signal pointer, and I replace QTEST_MAIN(TestSender) with VELMORA_TEST_MAIN(TestSender).

I could keep QSignalSpy and change only the main, but that leaves a second way of recording signals in this file. Using the shared recorder everywhere gives one idiom. One catch: the test bodies after each construction probably use the spy's API, such as count(), wait() or indexing. In the transport suite the recorder exposes records() and is not iterated as a list, so it is not a drop-in QSignalSpy. I need to check every later use of timeouts, replies and stray against what SignalRecorder actually offers, and adapt any call it lacks. The tests must keep the same expectations.

The QSignalSpy include goes. QtTest stays, because QVERIFY and the other test macros still come from it. This file does not name any missing port itself, so the missingport.h helper the other suites pick up is probably not needed here. I should confirm that no code further down uses a hard-coded missing device path before I leave it out.

No new behaviour is being tested. The check is that the existing cases still pass under the shared main. These are the five resends followed by a timeout, the reply after the third resend completing the write, a mismatched reply not stopping resends, and close stopping both resends and the timeout. The recorder should count the same sigWriteTimeout and ReadyRead emissions the spy did. The shared main should also not change timing enough to break the waits, such as the 8000 ms waitForRequests.